When a batch run writes pictures and contact sheets, a failed encode or file write only surfaces as a thrown exception that the batch code has to catch and turn into text. Failure is not part of what these calls return, so a caller can easily miss it, and file and encoding failures get tangled up with unrelated exceptions. Each failed picture or sheet should still be recorded as unwritten with a readable reason, and the run should carry on.

Right now BatchRun::writeSheet and BatchRun::finish wrap saveOutput and writeNewJpegFile in try/catch blocks. They catch std::exception and pass errorText(error) to failed(&BatchReport::unwritten, ...). That works only because the writer throws JpegError through a helper named fail, and saveOutput lets the encoder's exception pass through. Since the writer and saveOutput now return Result<QString>, and encode returns Result<QByteArray>, I replace the try blocks with a check on the result. When it fails, I record path.reason() as unwritten and return an empty QString (writeSheet) or return failed(...) (finish). Otherwise I use *path for m_report.sheets or m_report.written and for m_observer.pictureWritten. errorText goes away in the worker pool, so nothing here can keep using it. The order of the earlier checks in finish (no output folder, then encodeError) stays the same.

I am not catching everything in BatchRun any more. The one exception that can still reasonably reach this code is out of memory from Qt containers, and the worker pool now catches std::bad_alloc around make. Whether sheet writing on this side needs the same guard still needs a look. Tests should check three things. A write into a folder that can't be written still adds the wanted name to unwritten with the writer's reason text and calls no pictureWritten. A name clash still yields the next free path in written. A sheet encode failure shows up as unwritten rather than escaping.